The test sources are not laid out consistently. Some single-statement `if` and `for` bodies sit on the same line as their condition, while others break onto the next line. Long assertions wrap in ad hoc ways. The tests should follow one formatting style throughout so that reviews show real changes rather than layout noise. This is formatting only, and no test may change what it checks.

Across the test files, formatting drifts. In the drive-item test, `if (item.text == item.root) continue;` keeps its body on the condition line. The mount-table expectation spreads its pair vector over one line per entry with deep alignment. Other test files show the same mix: one-line `for` bodies, lines over a column limit, and hand-wrapped vectors. The likely cause is hand formatting with no single enforced style. I will reformat to one consistent style rather than tidy a few spots by hand, because hand edits would drift again.

That style breaks a single-statement `if` body onto its own line, and a `for` body only when the line would be too long. It wraps long `EXPECT_EQ` calls by putting the arguments on separate lines. It packs brace-initialised vectors as densely as the column limit allows. Only whitespace and line breaks change. The existing tests stay the check that nothing else changed: they should pass exactly as before, and no new test is needed. The other test files get the same treatment at the same time.